The tool keeps the whole checked catalogue in memory for the entire run, even though answering rows needs only the column widths it implies and the key hints drawn from it. With a large catalogue and many listed files, that memory stays held for no reason. It should be released once those two things are taken, before the files are listed. Widths, table layout and CSV/JSON output must stay exactly as they are.

Today `Run` holds a `CheckReport checked` that lives until the program ends. `AnswerRows` calls `StartReport(format, run->rows, run->checked)` and `HintsOf(run->checked)`, so the catalogue check has to outlive the listing of rows. But `StartReport` reads two separate things: the asked rows (file names, keys, and whether any row was asked by file) and, for the table format only, the findable catalogue games' title and year widths. Nothing later needs the check itself. My plan is to split `StartReport`. It will take only the format and the catalogue. A separate `FitRows` will fit the rows' file and key columns and set `withFiles`. `Run` then stores the finished `Report` and `KeyHints` instead of the check. In `Prepare`, the check becomes a local. I build the report and hints from it, reset it to an empty `CheckReport` before `ListRows`, and call `FitRows` once the rows exist.

Widths are running maxima, so fitting the catalogue before the rows gives the same result. I'll reword the header comment's order to match. The non-table early return becomes a loop condition: for CSV and JSON, the catalogue is still skipped while the rows are still fitted, as before. With no catalogue given, the empty check still gives a default report and default hints. A test should pin down that table column widths and `withFiles` match the old output for mixed file-asked and key-asked rows with a catalogue, and that CSV/JSON output is unchanged.